The server behaves badly when threads run short. If only some of the needed threads start, it still carries on half-equipped. If the listener's own thread cannot start, nobody is told, and whoever waits for listening may never hear back. Either case should end cleanly and be reported.

Today StartReception is documented to return false only when no reception thread at all could be had, so a partial start counts as success. The server now also needs threads besides the reception ones: the pool can be asked to keep a number of threads so queued jobs always find one, and long-lived jobs can be refused rather than queued. So I am widening the contract. StartReception returns false unless every thread the server needs started, and the listener keeps a threadsMissing_ flag to remember that case, probably so it can be told apart from acceptFailed_ when it is reported.

The other gap is the listener thread itself failing to start. In that case Run never runs, so nothing tells the user or releases whoever waits for listening. I am adding RunWithoutThread, called by whoever would have called Run. It reports the failure to the user and wakes the waiters with a failure, rather than leaving them waiting. I still need to look at every place that spawns the listener thread and route the failure there. Tests should use a thread starter that fails at a chosen position: for the listener thread, for a reception thread, and for a kept pool thread. Each case must end with waiters released, one report shown, and no reception left half running.